The SQLite layer's Connection::open and Pool::open report failure through a null pointer plus a std::string out-parameter. The rest of the server, including the PostgreSQL side and its test helpers, already uses the project's result type. These two should return their error the same way, so callers check one thing instead of two and do not drop the message.

Today Connection::open and Pool::open take a `std::string& error`, fill it and return nullptr when something fails. Pool::open captures `error` by reference in a `fail` lambda and in the schema-upgrade `run` helper, and every early return repeats the same step. The PostgreSQL connection already returns a Result that has `ok()`, `message()` and `value()`, so the two layers handle errors in different ways. I want both opens in the header to return `Result<std::unique_ptr<...>>`, with the header including "model/result.hpp". Inside Pool::open, TV_TRY carries a failed Connection::open straight up. `fail` becomes make_error(sqlite3_errmsg(db)), and the newer-version case becomes a make_error holding the same text. The upgrade still needs a local string, because `run` records the message before it issues ROLLBACK. A boolean chain keeps the order: BEGIN IMMEDIATE, then the schema or the upgrade steps, then COMMIT.

The callers have to change with it: Service::open, which still fills its own out-string from `message()`, and the test fixture that opens a pool. A test should check that a database with a newer schema version gives that exact message, and that an unopenable path reports SQLite's text, not an empty string.